When a user presses Ctrl-C during put, get, edit or retry, the transfers that command queued are not cancelled. The wait for them goes on polling until they finish on their own. A Ctrl-C should stop those transfers in the engine, so they end as cancelled. The command should then report them that way and exit with the interrupted status. This matters because a user who interrupts a long upload or download expects it to stop, not to keep running unseen.

Today WaitForNewTasks reads the task list, filters out what existed in the snapshot taken before the command, and sleeps pollPeriod until none of the new tasks is running or waiting. Nothing in that loop listens for Ctrl-C. The policy carries only the poll period. So the wait cannot react, and the tasks it owns are never cancelled. I add a borrowed interrupt watch pointer to TransferWaitPolicy, null meaning "not interruptible". The existing default-policy callers then keep the same behaviour, and the commands pass a policy built from the context.

I replace the plain sleep with a pause that returns early when the watch fires, so the reaction is prompt. Once interrupted, I call CancelTask on every new running or waiting task not yet cancelled. I record each task as last listed and re-read the list right away, because a task may have queued another meanwhile. After that I go back to plain sleeps until nothing is left. The awkward edge is a waiting task that the cancel simply drops from both lists. It never shows up as finished, so I append it from the record as TS_Finish with E_CV_CURL_CANCEL, the same as a running one ends. I also expose a helper, CancelledByInterrupt, for callers to tell "interrupted and nothing succeeded" apart from an ordinary failure.

Tests should pin several things. A null watch polls as before. An interrupt cancels each new task exactly once, including ones queued after the first cancel. Snapshot tasks are never touched. A waiting task that vanishes comes back with E_CV_CURL_CANCEL.